The Windows file layer cannot be made to fail on purpose. The POSIX build lets the fault-injection harness fail opens, writes, truncates, flushes and writable mappings. On Windows those same calls always go straight to the system, so a crash or refusal scenario can only be tested on POSIX. The Windows calls should honour the same injection points as POSIX. An injected failure should be reported under the Windows API name and the file's path, just as a real failure would be. With that in place, recovery and "first failure" reporting can be checked on both platforms.

Right now the Windows File::Open calls Close, records path_, and goes straight to CreateFileA. Write, Truncate and Flush check IsOpen and then call WriteFile, SetEndOfFile or FlushFileBuffers directly. Mapping::OpenReadWrite and CreateReadWrite go straight to OpenForMapping, and Mapping::Flush goes straight to FlushViewOfFile. None of these consults fault::Guard, although the POSIX counterparts now do. So any injection plan silently does nothing on Windows, and tests that depend on a forced refusal can't exercise Windows code paths at all.

I'll put the same guard-then-inject check at the top of each call that changes the file system. When the guard returns something other than fault::Inject::None, the call returns through win32::FailInjected. I pass the Windows API name that the real failure would carry ("CreateFileA", "WriteFile", "SetEndOfFile", "FlushFileBuffers", "FlushViewOfFile") and the path, so callers and error text can't tell injected failures from real ones. I'm keeping the op kinds identical to POSIX so that one plan drives both builds. That means Create carries whether the access includes kWrite, and Write carries the data pointer and length, probably so the injector can decide or record per call. Mapping::OpenRead stays unguarded because a read-only mapping changes nothing. win32::FailInjected still needs a look, or needs writing. It should set the error the same way Fail does, and it should probably feed the first-change-error record in the shared error header, since injected refusals are exactly what a failed run should point back to.

Placement matters. On Windows I leave the IsOpen check ahead of the guard, so calling Write, Truncate or Flush on a closed file still reports NotOpen rather than consuming an injection. In Mapping::Flush the guard goes after the "not open" and "not writable" early returns, so a read-only view never counts as a flush. It goes before the data_ null test, so a writable view whose data_ is null is still injectable. That matches the reordering on POSIX. In Open, path_ is already set before the guard fires, which is the same state a real CreateFileA failure leaves behind.

The Windows mapping keeps no path, so MapFlush passes an empty string. POSIX recovers one from the descriptor via ViewPath. I could try something similar with the handle, but an empty path matches what the existing FlushViewOfFile failure already reports here, so I'll keep the two consistent. The Windows MapCreate guard doesn't pass a writable flag. Both call sites are read-write, so whatever the guard assumes when the flag is left out needs a look.

A test should set an injection for each op and check several things. The call returns false with the expected API name and path. An injected Open creates no file, and an injected CreateReadWrite leaves no mapping open. A closed File still reports NotOpen, and flushing a read-only mapping still succeeds without being intercepted. Finally, the first injected change failure is the one the run reports, even after later look-ups fail.